Set-up and the exit flush find the timer, the phase cursor and the statistics connection by type lookup in the shell's state store. A missing registration only shows up at run time, and tests must register state by hand. Both entry points should instead work on a single record owned by the program and handed to them directly.

Right now setup_app pulls AppState out of app.state() and calls fatal_stop when it was never registered. It then manages a fresh CursorState and a StatsDb there. flush_on_exit asks the same store for CursorState and returns early when none is found. Everything is wired through the shell's type-keyed registry, so a wiring mistake fails late. The test fixture also has to call app.state().manage itself. I'll pass a ProgramState by reference to both functions instead. setup_app fills in program.cursor and program.stats_db and hands program.app_state.timer and program.cursor to the ticker thread. That removes the "timer state was not registered" stop, because the record always holds the timer.

The early return in flush_on_exit stays: a null program.cursor still means set-up never ran, so nothing is written. I'll say that in the header comment. The shell builder has to capture a shared_ptr to the record in both the command handler and the setup hook, and handle_invoke probably needs the record too. The tests should build a ProgramState and check three things: a cursor placed in it gets flushed as a row, nothing is written when set-up never ran, and a table that refuses rows leads to no write.